Every response handler module (ice-fire, hunter, group school, ghost, holy land, battle, notify, and probably others) carries its own copy of the same action-dispatch scaffolding. Each defines a local handler pointer type, a local entry struct and a linear lookup loop, and many also define a private do-nothing handler. The copies are identical, so any fix or change to dispatch has to be repeated in every file, and they can drift apart. I want one shared definition that the modules use, with no change in which handler runs for which action.

Today HandleIceFireResponse declares a Handler alias, a local Entry struct holding an action name and a handler, and a static kTable of those entries. It walks the table, compares action with each entry's C string, and returns the first matching handler's result. Unmatched actions fall through silently. Actions like "Collect_buf", "Notify_crt_health" and "Notify_mining_collected" map to a file-local Nothing function that discards the answer. The hunter, group school, ghost, holy land, battle and notify handlers repeat this scaffolding almost exactly. The only visible differences are the loop variable name and whether the file defines Nothing.

I will move the entry type, the no-op handler and the lookup loop into a shared header as ActionEntry, IgnoreAnswer and DispatchAction. Each module then keeps only its table and one DispatchAction call. DispatchAction takes the table itself, probably through an array-reference template, so call sites don't pass a count and the table can't get out of sync with one. Keeping a data table plus a helper reads closer to the current code than a registry or a std::map. It also avoids static-init and lookup-cost changes for small tables that are scanned linearly anyway. The few pre-sorted-looking tables don't need binary search.

Behaviour has to stay the same. The first match wins, so duplicate keys, if any exist, keep their current precedence. Unknown actions must still do nothing, and comparison stays exact and case-sensitive ("Cross_leave" vs "Cross_Join"). Hunter and battle handlers take an extra unused int, but that does not touch the table's handler signature. Every file that defined Nothing or the local Entry needs converting, and I should search for remaining copies. A test should check that a known action reaches its handler, that an IgnoreAnswer action and an unknown action leave the session untouched, and that ordering decides duplicates.